Several sources no longer match the project's formatter. Some lines run past the column limit, and some that were broken by hand are laid out differently from what the formatter would produce. A formatting check or reformat-on-save therefore keeps flagging or rewriting them. Bring the code to the formatter's layout without changing behaviour.

In this file two spots differ from formatter output. The first is the kCommandCaptions initialiser, whose second row packs "Lee QVT" through "Compara". The second is noAlarmText, whose textOr call is wrapped even though it fits on one line. Other files have lines that are too long, such as the Registro save error message, the sim's start-up code and several QTest rows. The cause is plain drift from clang-format. No logic is wrong. I will apply the formatter's exact output and not hand-tune the layout, so the check stays quiet afterwards. That is why the caption table gets the column-aligned layout the tool picks, with padding after "Graba QVT". Changes must stay whitespace-only.

The edge case is the split string literal in the file-name test. Breaking "a\x7F" "b" across lines must keep the two literals adjacent so that \x7F does not run into the "b". Layout alone does not affect behaviour. Running the existing tests unchanged, plus a clean formatter check, pins this down.